If someone opens a database file with this build after a newer build has created or upgraded it, the open should fail instead of going ahead. The user should get a clear message. It should give the file's full path, the schema version found in the file, and the highest version this build supports, and tell them to use the newer program. The file must be left exactly as it was: same bytes, same permissions, no log files left next to it. This must also hold when another program's connection has written the newer version to the log but not yet to the file itself.

Today `openNamed` runs a short list of checks and preparations before it opens the real handle. First `refuseAccessDatabase` rejects files that are not SQLite. Then `keepDatabaseOwnerOnly` tightens the file mode, and then `openHandle` opens the file, probably followed by the schema migration. None of these looks at whether the stored schema version is higher than `db::kSchemaVersion`. So a file from a newer build probably gets its mode narrowed, may be touched by migration, and then fails later with a confusing error when this build queries a table the newer schema has dropped, such as `userright`.

The fix is a new refusal step, placed right after `refuseAccessDatabase` and before `keepDatabaseOwnerOnly`. The order matters. If the check ran inside migration, after `openHandle`, the permissions would already have been changed and the handle's setup might already have written to the file. A file meant for another build should leave this program untouched, shared group and other bits included. It throws `DatabaseError` with a message that gives the absolute path, the found version and `db::kSchemaVersion`, so the user knows it is a version mismatch and not damage.

One shortcut would be to read the user_version field straight from the file header bytes. That breaks in WAL mode. When another program's connection has set user_version but not checkpointed, the header still shows the old value and only the log has the new one. So the check has to read the version through SQLite, which sees the log, using a read-only connection that writes nothing. I still need to look at how that probe connection behaves on close in WAL mode when no one else has the file open. The shared-memory and log files must not be left behind, and no checkpoint may change the file's bytes.

Edge cases: a version just one above ours and one far above, both refused with the same wording. Equal or lower versions keep their present path, so `CurrentFileIsLeftAlone` and the earlier-version tests should still pass. After a refusal `db::isOpen()` must be false, since the existing `catch (...)` in `openNamed` probably does the cleanup. The thrown text must match exactly, because users see it.

In the test file I add two tests, plus `fileBytes` and `newerVersionMessage` helpers, which need `QFileInfo` and the `DatabaseError` header. The first test builds a version-1 file with `makeEarlierFile`, switches it to WAL, drops `userright`, and sets user_version to `kSchemaVersion + 1` and to `+ 40`. It then gives the file a group/other-readable mode. It checks the exact error text, that nothing is open, that the bytes and permissions are unchanged (ReadOther still set), and that the directory holds only the database file.

The second test holds a `SecondConnection` that sets user_version to one above ours in WAL without checkpointing. It checks that the open is refused with the same message. It then uses that connection to confirm the version is still the newer one and that the schema still mentions pinyin. That shows the migration, which probably rewrites those collation references, did not run.